The test helpers in this file don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a trailing comment is padded with extra spaces. They should match the formatting used across the codebase, so that formatter runs and diffs stay clean and reviews aren't cluttered by whitespace noise.

The `Folder` helper puts its `if (::mkdtemp(...)) path_ = ...;` and its destructor's `if (!path_.empty()) std::filesystem::remove_all(...)` each on one line. The `root` member of `DvdCopy` has its comment pushed out with several spaces. The style used elsewhere puts a single-statement `if` body on its own indented line and puts at least two spaces before a trailing comment, aligning the comments of neighbouring lines. The other test and header files are getting the same treatment: broken-out `if` and `for` bodies, realigned comment columns, and `{}` for empty constructor bodies. So this is one consistent formatting pass, not a hand edit.

Nothing about behaviour changes here. `mkdtemp` still fills `path_` only on success, and the destructor still removes the folder only when a path was set. I'll add no braces and no extra logic; the formatter decides the layout. No new test is needed. The existing tests that use `Folder` and `DvdCopy` should still compile and pass unchanged, and rerunning the formatter should then leave this file untouched.